When a job writes several outputs into one folder, such as polygons and their boundary lines, each output is committed and noted on its own. A job killed partway through can therefore leave some outputs new and others still earlier, and the next job has no record tying them together. I want all of a job's outputs in a folder to be treated as one set: after a kill, the next run settles them so that every one is earlier or every one is new. Separately, the check for whether a noting process is still alive sometimes reports a process that has already ended as alive.

Today `OutputNote` reads the notes folder from the environment and gives up if it is unset or if the tag or base contains a newline. It writes "tag\nbase\n" into a file named with the prefix, the pid and the `fingerprintHex` of that content. `settleNotedOutputs` runs `parseNote` on each note it finds and clears leftovers for that single base through `ReplaceTogether`. That is one note for each output, and nothing links two outputs that belong to the same job. `processAlive` calls `kill()` first and only then reads /proc/<pid>/stat. If the process is reaped between those two steps, the `fopen` fails and the function returns true, so a dead process looks alive.

To fix the aliveness check, I reverse the order. I read the state first. If the stat read gives a state after the last ")", that state decides the answer, with Z and X counting as not alive. Only when there is no state to read, because the process was reaped or because there is no /proc, do I fall back to `kill(pid, 0)`, counting EPERM as alive. Reaping then only moves a process towards "not alive" between my two questions, never back.

For the set, I want a second kind of note for each process with a fixed name ending in "-set" rather than a fingerprint. Its content grows as outputs join the set, so a name taken from the content would not stay stable. I split the shared work into a private `make(content, name)` that handles the folder variable, the path and the opening and locking. The existing constructor keeps its newline check and passes in the fingerprint. The set note starts with the set tag line. The writers then append lines to it with O_APPEND: "=base" names an output, and "+ext" or "-ext" lines follow under it. `readSetNote` skips the tag line and stops at a final line cut short by a kill. It ignores lines shorter than two characters and folds a repeated "=base" into the entry that already exists. `setNoteProcess` returns 0 for a path that does not end in "-set", so a stray environment value is not trusted. A writer that only knows the set note's path also needs to take the commit lock. For that, `CommitWindow` gains a constructor that opens the path itself, closes the file if the lock fails, and closes it again on destruction. An `open()` accessor lets callers tell whether the lock was taken, and `text()` exposes what the note holds so far.

In `settleNotedOutputs`, I read the text once. If it starts with the set tag, I settle every base listed, each with the set tag. Otherwise I settle the single note as before. Both branches pass `Staging::Never`. Settling must put files in place directly, not hand them to whatever set the current environment might name.

Other code has to move with this. `ReplaceTogether` needs the `Staging` parameter, and its list must carry "=name" sections so that one list names all the outputs and stands beside each of them. That lets a killed commit be settled as a whole from whichever output is looked at first. Something still has to create the set note for a job and export its path through the set variable, and I need to check where that lives.

Tests should kill a commit of several outputs at every rename and check that, whichever output is settled, all outputs end up earlier or all end up new. They should also cover the parsing of a set note that was cut short. For aliveness, a zombie child should read as not alive, and so should the same child once it has been reaped.